The Identity Reply decoder assumes every maker ID is one byte. When a device answers with the three-byte form, which starts with 00H, the machine ID and both version numbers are read from the wrong bytes. A reply that ends partway through that three-byte ID looks like a complete one. A global channel of 7FH, which addresses every device, is shown as channel 128. Users should see correct fields for three-byte makers, a clear note when a reply is cut inside its maker ID, and the all-devices channel shown as such.

The decoder reads fixed positions. It takes the maker ID from byte 5, the machine ID from the following four bytes, the system version from bytes 10 and 11 (low byte first, high byte times 128), and the software version from the two bytes after those, so a full reply is fourteen bytes. The fuzz harness checks exactly that layout: vendorId is "--" up to size 5, machineId up to size 9, systemVersion up to 11, softwareVersion up to 13. It also checks that any longer message decodes the same as its first fourteen bytes. The channel is checked as data[2] + 1 with no exception for 7FH.

The cause is that 00H at byte 5 is not a maker ID. It is the marker for a three-byte ID, so everything after it moves by two bytes. I do not want a second set of fixed offsets. The layout should depend on one value: the index where the fields after the ID begin. That is 6 normally and 8 when data[5] is 00H. Then the machine ID needs size at least fields + 4, the system version fields + 6 and reads data[fields + 4] and data[fields + 5], and the software version needs fields + 8. With fields = 6 these match the current bounds, so one-byte makers behave exactly as before.

Edge cases: a reply of six or seven bytes whose byte 5 is 00H holds the marker but not the full ID. Showing "--" there would hide that the device did answer, so vendorId should show a distinct cut-inside-the-ID text. The names stay "unknown" for any size below fields. A reply of five bytes or fewer still shows "--". A 7FH channel gets an all-devices text, not a number. Both strings probably belong in the shared text table, so the test must include that header and compare against the same entries. The decoder itself needs the matching changes, and I need to check that no display row ends up empty.

The harness should pin down four things. The channel text, including 7FH. The cut-in-ID text, which must appear exactly when size > 5 and size < fields. Each field's presence bound expressed through fields. The prefix property, now taken at fields + 8 bytes, which is 14 or 16. The check that machineName is "unknown" for makers other than 41H and 42H stays as it is, as does the isIdentityMessage check.